The "proceed or Cancel" warning, which appears for example before a write that would transmit outside the licence, is built separately from the other multi-button questions. Test prompters therefore have to fake it in a different way, and the code that asks has no shared way to make Cancel the default button. All choice boxes should go through one path. Each should be able to say which button Enter presses, while Escape stays on the last button, the one that changes nothing. Tests should be able to see every button each box offered.

Today Prompter has a virtual AskProceedOrCancel that falls back to AskYesNo. The message-box prompter overrides it with its own QMessageBox, which adds the proceed button, relabels and defaults to Cancel, and makes Cancel the escape button. AskChoice always makes the first button the default and the last the escape button. So there are two code paths for one kind of box, and the test prompter keeps a separate proceedButtons list for it. I want to give AskChoice an optional defaultButton index, defaulting to 0 so existing callers keep Enter on the first button. AskProceedOrCancel then becomes a plain non-virtual helper that calls AskChoice with the proceed label and Cancel, passes 1 as the default, and returns true only for index 0. Extending AskChoice is simpler than keeping another virtual that every prompter has to override. A bad index is clamped into range in the message-box implementation.

The Cancel label moves into a static Prompter::CancelText, so the file-save overwrite question uses the same string. All overrides need the new parameter. The test prompter records each box's buttons in choiceButtons. The licence test should check that exactly one choice box appears, offering the expected button followed by "Cancel" or "取消" depending on the language. With no scripted answers the fake returns the last button, so the write must not happen.